The wireless settings page does everything itself: it runs the USB scan and join exchanges, parses printer answers, builds configuration frames, and manages its own waiting box. All of this sits in the page's public interface. As a result, the scan and join logic can only be tested through widgets. The page also keeps a scanned network list after the user picks a different printer, so the list shown may belong to another printer. The page should become a plain view that shows results and sends requests. Its list should be forgotten whenever the chosen printer changes.

Right now WifiConfForm exposes the whole USB protocol as public methods. These are GetNetConnectStatus and its _LX variant, get_WifiInfo_USB and get_WifiInfo_USB_LX, FormatWifiBuf, ParseRecvWifiBuf and ParseRecvWifiBuf_LX, GetWiFiParam and GetWiFiParam_LX, set_WifiInfo_USB and Check_WifiConnectStatus. It also has private ConnectLX, ConnectLegacy and CheckPrinter helpers. Callers hand it raw buffers with a size and an out-length. It owns a QPointer<QMessageBox> waiting box, with ShowWaitingBox and CloseWaitingBox, and exposes it through waitingBox(). The tests reach into all of this. They call get_WifiInfo_USB_LX and ParseRecvWifiBuf_LX directly, because the scan button refuses the catalogue's LX models. They also probe the message box's title, icon and modality.

The cause is that protocol and view are one class. I want the scan and join to live as flows in flows/wififlow.h, where a scan returns a result with whether it listed anything, a message and the networks. The page then only runs a flow on a worker behind the shared WaitingBox from core/waitingbox.h, and shows the outcome. A lighter option would be to keep the methods and just make them private. That still leaves the protocol untestable without a widget, and it keeps the page-specific QMessageBox alive. Moving the logic out lets tests of the flows cover every printer answer without widgets. The page tests then cover only what is shown and sent.

In the header this means dropping the QMessageBox and QPointer includes, the DOV::CCmd forward declaration, every protocol method, and waitingBox(). UpdateWifiComboBox stays public, and I now document what it does: one item per network, named by its best decoded name, or the single hint "未找到WiFi网络" when the list is empty. m_vecWifiList and m_stSelected become protected. That way a test subclass can feed a list produced by flow::wifiusb::scanLx and call UpdateWifiComboBox, which is how the LX path is exercised now that the page refuses LX models.

The other new piece is ownership of the list. I add m_stScannedBy to record which printer produced the list, and a private ClearNetworks. The overridden OnComboBoxDeviceChanged then forgets the list, and presumably the selection, when the user picks another printer. The edge cases are a device change with nothing scanned, which should not break anything, and re-selecting the same printer. For the second I need to decide whether comparing against m_stScannedBy keeps the list. The implementation file needs its old bodies moved into the flow, and the log macro keeps writing under the "../wificonfform" name so the diagnostic output stays where it was.

Tests should pin down that switching printers empties the combo box and clears the selection. They should check that no WaitingBox child remains on the page after a scan or join finishes. For LX, scanLx's listed flag should match whether the answer was framed, and the page should show the flow's message. The old waiting-box and log-file tests go away, since those concerns move with the flow.